Inserting a picture can hang indefinitely. The code checks that the path is a regular file and then opens it in a separate step. If a named pipe takes that name in between, the open or read waits for a writer that may never come. SVG files go through a separate path that has the renderer open the file by name, and that path has the same gap. Loading a picture should either succeed or fail with the usual "Invalid picture" error. It should never block.

Today loadPictureFile checks QFileInfo(fileName).isFile() and raises FileNotFound if that fails. It then branches on the suffix. For SVG it calls renderSvg, which builds a QSvgRenderer straight from the file name. For everything else it opens a QFile and calls readAll. Both branches open the path again after the check, so the check does not cover what actually gets read. A FIFO swapped in at that point blocks on open or read. The project already has common::readWholeFile in common/readfile.h, and the office lock code is moving to the related openForReading for the same reason. I'll use readWholeFile here and call invalid(fileName) when it reports failure.

Reading once, up front, also fixes the SVG path. renderSvg can take the bytes and construct QSvgRenderer from a QByteArray instead of a file name, so nothing in this function opens the file a second time. renderSvg keeps its fileName parameter only for the error message. The raster path keeps feeding those bytes through a QBuffer as it does now.

An alternative would be to teach each consumer to refuse pipes on its own. That would duplicate the logic, and QSvgRenderer's own file opening can't be changed. The existence check and the FileNotFound error stay as they are. Other callers that open files by name probably deserve a similar look. A test should create a FIFO under a .png or .svg name and confirm that loading fails with the invalid-picture error and does not hang. It should also confirm that ordinary PNG and SVG files still load.